Finding the first temperature at which a sample's band gap drops below zero walks every point of the run. The header puts that at about 10 ns a point, or 0.1 s for ten million points, so a run of a billion points stalls before it starts. The check should answer at once whatever the point count. It must still return exactly the temperature a full pass would, including for odd parameters where the gap does not fall steadily with temperature.

Today FirstNegativeGap steps through the TemperatureGrid and returns the first grid.At(i) where BandGap is negative, so its cost grows with Count(). A plain bisection on the index would be fast, but it assumes the gap only ever falls, and the parameters allow more than that. With alpha < 0 the gap widens with T. With beta < 0 the T^2/(T+beta) term has a pole at -beta and a turn at -2 beta, and both can land inside the range. So I split the run at those points into pieces where the gap is monotone, and bisect over grid indices within each piece. Bisecting on indices rather than on continuous T means the answer is always an actual grid.At(i), the same value the pass returns. A grid point sitting exactly on the pole gives an infinite or not-a-number gap, and it has to be judged with the same `< 0` test the pass uses. A negative Eg0 should come out as the first point. The existing GapNotANumber case already covers one pole hit.

The header comment needs to describe bisections instead of a per-point cost. In the benchmark, items processed per point no longer means anything, and milliseconds become too coarse. The test should compare against a brute-force pass over a grid of Eg0, alpha and beta values: beta values that put the pole on a grid point (-400) and between points (-250.25), turns inside and outside the range, and both signs of alpha. It should use EXPECT_EQ on the optional, so the exact temperature matches too.